When a room record in the school parameters form is deleted on another workstation while it is open here, saving does not handle it cleanly. The save should write nothing, neither new values nor a rename. It should tell the user in Russian which room and date were deleted. The room list should be refreshed so the stale room disappears, and whatever the user typed should stay on screen.

Today OpenGroup clears the params, sets FGroupId, reads the rooms and fills cbRooms. That filling assumes an empty combo past its first item, so it cannot be used to refresh the list later. SaveParams starts a read with BeginRead and then goes straight to generating new ids. For a stored record that has vanished, new values would be attached to a root that no longer exists, and a rename would target nothing. The existing test's "deleted" case expects a vaguer message, so its expected text has to change as well.

I'll split the room loading into a ReloadRooms that clears cbDates and removes every cbRooms item after index 0 before refilling, all under signal blockers. OpenGroup then calls it. In SaveParams, right after BeginRead, when the record is stored and ReadSchoolValueText(rootId) finds nothing, I call FailRead, show the error naming storedRoom and DateText(m_rootDate), reload the rooms and return false. Checking up front catches both the added-value case and the rename case before anything is written. The panels are not cleared, so typed input is kept. A test should cover both cases: the database is unchanged, exactly one prompt appears with that text, kRoom7a is gone from cbRooms, and the spin value and edit text are kept.